The choice test finds each next question by searching again from the start of the set, passing every answered entry each time. On large sets a round slows down with every answer. The order of questions must stay the same: the lowest unanswered entry after the first, with the first entry last. The timing program should measure this same path.

Today the choice round in this timing program clears every entry's Zaliczony flag by hand. Then, for each question, it sets silnik.Biezacy = 0 and calls NastepnyWyraz. StronaTestu::NastepnyTest does the same. So each question walks over all the answered entries again, and a round grows with the square of the set's size. I am adding NastepnyOdPoczatku to Silnik. It gives the same order but keeps a cursor below which every entry is known to be answered.

That cursor is tied to the loaded entries. A load or a shuffle starts it again, but clearing the flags by hand probably would not. So the benchmark now reloads the set with WczytajZestaw(0) and exits with 1 if that fails, instead of resetting the flags. StronaTestu::NastepnyTest switches to the new call as well. I also call Pochwala in the loop, probably so the timed work is closer to what a correct answer costs on the page.

A test should check several things. The sequence must match the old loop of Biezacy = 0 followed by NastepnyWyraz. The first entry must come last. Biezacy must be 0 once no entry is left. After a shuffle or a reload, no entry may be skipped.